While a viewer reads a file, it keeps the last counted lines in a full line-history object and trims that history after every line. It then needs special merge logic to hand those lines to a window. The indexer should instead keep only a plain, bounded set of the last lines, and the window's history should take them in one call.

Today FileIndexer holds a LineHistory and its own historyLimit_. For every counted line, TakeLine and ScanPending call AppendKeepingLast, which runs Append and then DropBeyond. So a reader pays for the history's whole bookkeeping and front-dropping on each line. AppendAll(LineHistory&&) then has two paths. On an empty history it steals text_, base_, starts_ and longest_. Otherwise it copies the text, feeds the gram filter, and rebases every start with a shift computed from base_ and LiveBegin(). That arithmetic is fragile. I would rather give the indexer a small collector of the last lines that takes the limit in its constructor and only appends.

AppendAll then takes that collector. It reserves the collector's text bytes plus one kLineBreak per line, feeds each line through the ordinary Append so that longest_ and any grams stay right, clears the collector, and runs DropBeyond(limit). I lose the take-over shortcut, but only up to the limit's worth of lines is copied. AppendKeepingLast goes away. A test should pin down oldest-first order, the limit, that at least one line stays under a zero limit, that appending to a non-empty history works, and that the source is left empty.